When the machine has no regional setting (the POSIX "C" locale), the system date separator comes from Qt's C locale short format, "d MMM yyyy", which has no slash. Such machines actually write short dates as mm/dd/yy, so the separator should be "/".

Today systemDateSeparator hands QLocale::system().dateFormat(QLocale::ShortFormat) to dateSeparatorOf and returns whatever that finds. Under the POSIX "C" locale, Qt's own C locale data gives "d MMM yyyy" as the short format. That has no slash, so the separator we derive does not match how the machine writes dates, which is mm/dd/yy. Anything built on the separator, probably date masks and messages such as localDateFormatMessages, then disagrees with the machine.

I special-case only this one locale: when system.language() is QLocale::C, I return "/" directly. Every other locale still goes through dateSeparatorOf, and I read QLocale::system() once into a local. I don't want to teach dateSeparatorOf to cope with "d MMM yyyy" in general. That would guess at real locales whose formats have no numeric separator, while the problem belongs to the C locale alone. A test should force the C locale and expect "/". It should also check that a normal locale, such as one with "dd.MM.yyyy", still gives ".".